In the frame properties dialog, the "테두리 넣기" and "전체속성.." buttons do nothing useful yet. They should open the view's border and global-properties dialogs. After either dialog changes the frame or the screen, the frame properties dialog should pick up the new state and not keep showing stale values.

Today CFramePropertiesDialog builds its controls in BuildControls and installs an event filter so that Shift acts as 취소. Nothing wires the "테두리 넣기" and "전체속성.." buttons to the view's border and global-properties dialogs. I want that wiring kept apart from the layout code, so I add a private ConnectSheetButtons, implemented in a separate source file, CFramePropertiesDialog_Sheets.cpp. The constructor calls it right after BuildControls, because the buttons must already exist. I could put the connections inside BuildControls, but that would mix building with behaviour.

Once one of those dialogs edits the frame or the screen, the tools and fields here go stale. So I add a public FrameChangedOutside. It restarts the tools from the frame as it now is and refreshes the fields. It is public so the view and its tests can call it. A test should check that the fields show the new values after an outside edit, and that the current tool starts again from the edited frame.